Scripts whose loops repeat simple assignments, such as `A := B` or `A := B + C`, spend much of their time finding the same variables again on every pass. These statements should run faster when repeated. The answers must stay exactly right when the set of variable names changes between passes: a function call adds its parameters and takes away RESULT, and new variables can appear partway through a loop. Array element reads inside loops over index ranges larger than the per-expression element cache must also still return the element named. Tests should pin both cases.

Today `QuickAssign` only takes the quick path for `name := F(...)`. Every other shape goes to the general steps, so an assignment of a plain leaf or a pair of leaves with a binary operator calls `FindCached` for each name on every pass. I plan to keep the places of the leaves in the `FastCode`. They stay valid while the variables' generation and both registry generations are unchanged. I also plan to keep the target's place in the `CAssign`, stamped with its own generation. The call path moves into its own function.

The danger is a stale place. A call to a function adds `V` and RESULT and then removes them, so the names change around every `U := F(I)`. The generation stamp has to catch that. The target is stamped on its own because a parameter or RESULT assigned inside a procedure changes the names on every call. In that case the leaves' plan can still hold while the target has to be found again. When the target does not exist yet and is a plain name, I assign it as a missing variable instead of going through the general path. Arrays, and names that are not identifiers, still fall back to the general steps. The element cache per indexed expression grows from 128 to 256 entries. That makes collisions between indexes rarer, but indexes that share a cache entry must still resolve to the right element.

For the first test, I fill a grid from -2 to 40 in both dimensions and a vector from 0 to 300, then reread both several times and count mismatches. Both are larger than the cache. I finish with a few spot sums. The second test mixes a user function that reads a global, a shadowed RESULT, a variable first created midway through the loop (`W`), and one created on the first pass (`X2`). It checks that T, S, RESULT, W and X2 come out as hand-computed.